The history benchmark's "keeping one more result" figure does not tell us what a user actually waits for. It times storing a bare generated result, with no test window, no report text and no results window open. What matters is the delay keeping adds when a test finishes: the kept record built with the report's rich text, written, and an open results window over 10,000 results brought up to date. I want that cost measured for the colour, enneagram and graphology tests, over several runs, and held to the same 20 ms bound. Otherwise a slow finish could go unnoticed.

Today `keepingAResult` turns keeping on through `m_fake->services.keeping` and times one call to `keepResult(m_fake->services, nullptr, generated(10001))`. It checks that the id is positive and compares the time against 20 ms. Passing a null parent and a generated record skips most of the real work. There is no finished test window and no report rich text of any size. No results window is open either, so nothing has to refresh. It is a single timing, so one scheduler hiccup can decide the outcome. The number is cheap to get and says little about the finishing action a user sees.

I want to measure the keep box's own work as a real test finishes. The suite fixture can drive the main window through to a result. I will make this a data-driven test with one row per finishing path. Colour uses `reachColorResult` in `frmMainColorTest`. Enneagram uses `reachEnneagramResult` in `frmResultEnneagram`. Graphology uses `reachWizardResult` in `frmGraphology`. Each row carries the window's object name and a `Step` that reaches the result. For `Step` to work as a QTest column it must be a registered metatype. I still need to confirm whether the fixture's header already declares it, or whether that has to be added.

For each row, I will seed the store with 10,000 generated results through `addAll` and check that it reports 10,000. Then I turn keeping on and run the finishing step, which should keep once on its own. Next I open the results window by triggering `mnuResults` and find the `chkKeepResult` box in the test window. A positive `keptId` confirms the first keep happened.

I will not time the whole finishing step, because that includes the test's own computation and window work, which keeping does not add. Instead I call the box's `resultReady` directly, which repeats exactly the keeping part of finishing. I run seven rounds and take the median, so one noisy round neither fails nor hides a regression. I also log the slowest round so outliers remain visible. `std::sort` needs `<algorithm>`, which may need including. The label passed to `check` includes the data tag, so each test reports separately.

The test has to pin down that the work is real and not just fast. Each round must give a strictly larger `keptId` than the one before. The stored record's report must be longer than 1,000 characters, which shows the rich text is actually built and written. After the rounds, the results window's model must show 10,000 + 1 + 7 results: the seeded set, the keep from finishing, and the seven timed keeps. That proves the open window was brought up to date inside the timed path, not deferred past it.

The class comment, the slot declarations and the `SuiteFixture.h` include change to match. The old slot, with its single 20 ms timing on a bare result, goes away. Each row builds its own fixture rather than using the shared `m_fake`, so the other benchmarks' state is not touched.